Retrieving conversations with their entries, or SMS with their recipients, sends one extra database statement per conversation or per SMS. A search that matches thousands of items therefore issues thousands of small queries, and it gets slow in proportion to the number of results. Reading many items should take about as many statements as reading one, or only a few more. Each conversation must still get its own entries in recording order, and each SMS its own recipients in storing order. A failure while reading entries should still make the whole read fail, as it does today.

Today `readChatsFromDB` walks the conversations it found. When `withEntries` is set it calls `readChatMessages` with an iterator for each one, and each call sends `Sql::ReadEntries` with a single conversation ID. `readSMSFromDB` does the same kind of thing: inside its row loop it calls `readSMSRecipientsFromDB(idText)`, which sends `Sql::SelectSmsRecipients` for that one SMS. The ID query itself is a single statement, but everything hanging off it is N+1. For large result sets the per-statement overhead dominates.

I want to send the child queries for many parents at once. The simplest form has both statements take a comma-joined list of IDs instead of one ID. Each result row then carries its parent's ID as the first column, so I can route it to the right parent. The existing column reads shift by one: entries read sender, time, text, type and the remaining field from columns 1 to 5 instead of 0 to 4, and recipients read the name from column 1. The SQL text for both statements has to change to match. I'll select the parent ID first, filter by the list, and keep the ordering that gives recording order within each conversation and storing order within each SMS. I need to check the current ORDER BY clauses still produce that order once several parents share a result.

I could put every ID into a single statement, or join the children into the main query. One statement for everything makes the SQL string and the result arbitrarily large. A join would mean restructuring the main queries, which differ by caller through `idSelection` and the SMS `sql` argument. Instead I'll split the IDs into groups of at most 2000 with a small helper, `idGroups`, and send one statement per group. That keeps a large read down to a handful of statements while bounding the rows each result holds at once.

For conversations, `readChatMessages` will take the whole list by pointer. It builds a hash from ID to conversation, then for each group appends each row to the conversation its ID names. A row whose ID matches no conversation, a failed statement, or a cast failure makes the whole read return false. That matches the current all-or-nothing behaviour. For SMS, `readSMSRecipientsFromDB` will return a hash from ID text to a list of names. I'll key it by the ID text as the database gave it, so the ID query's column 0 and the recipients query's column 0 should compare equal without converting them. A group whose statement fails is skipped, so those SMS simply show no recipients. That is what a failed single-SMS read gave before. `readSMSFromDB` collects the IDs first, fetches the recipients once, and looks each SMS up while building the list. An empty ID list yields no groups and so no statements.

The header declarations change to the new signatures, and the header needs `<QHash>`. The doc comments should say that reading goes a group per statement.

A test should count the statements that are actually prepared. It can wrap `sqlite3_prepare_v2` and compare the cost of reading one matching SMS or conversation against reading 2100. Crossing 2000 forces a second group, so the test also proves both groups are read. It must also check that every item got its own recipients or entries and not a neighbour's, by storing distinct names and texts per item and matching them back by ID.